Running the watcher without a display falls short in two ways. The change reactions (beep, alert, open files, send email) need a real implementation in headless mode: the bell should ring in the terminal, alerts should go to standard error, files should open in their default applications, and mail should go out using the user's saved preferences. Also, when a watch is set to stop checking after a change, the headless program should exit once no watch is still running, instead of hanging until someone sends a signal. The final stopped status line should still print first.

Right now the headless `HeadlessServices` supplies only a run loop and a null open panel. The `DesktopServices` interface is being reshaped so that instead of `beep`, `runAlertPanel`, `openFile` and `deliverMessage` it hands out four objects: `sound()`, `alerts()`, `workspace()` and `mail()`. `MyDocument` now goes through those objects, so the headless services must return something real for each. I'll hold them as members next to the loop: a terminal bell, an alert presenter writing to standard error, a freedesktop workspace for opening files, and a mail delivery configured from the preferences at their default path. That way a headless user's email reaction uses the same settings the rest of the desktop side reads. Headless mode is the case where there is no display, so printing alerts and ringing the terminal bell is as close as it can get to the windowed behaviour.

The second problem is the program's lifetime. `Run` only ends through `stopAll`, which is wired to SIGINT and SIGTERM. A watch whose stop-on-change reaction turns checking off stops its own document, but nothing notices, so the loop spins forever. The status line is the one place that reliably reports the state change, and `Watch` already forwards `status.onUpdate` to the printer. So I'll give `Watch` a `stateShown` callback that fires after the printer shows any non-passing state. Run sets it to post a zero-delay task on the loop. That task checks whether any watch's document `isRunning()` and, if none are, calls a shared `finish` that finishes every printer and stops the loop. I defer the check instead of doing it inline because the status update may arrive before the stop has fully completed. Running it on the next loop turn means the stopped line prints first and `isRunning()` gives the settled answer. I'll split `finish` out of `stopAll` so both paths end the same way. `stopAll` keeps stopping running documents and then calls it.

On edge cases: a non-passing status that isn't a stop, such as a transient failure, also schedules a check, but the `isRunning` test makes it harmless. With several watches, one stopping must not end the others; only the last one to stop ends the program. During `stopAll`, `buttonStartStop` may itself trigger `stateShown`. That posts a deferred task before `finish` stops the loop. I need to confirm that such a task never runs, or that calling `printer.finish` twice does no harm.

Tests should check three things. A single headless watch with stop-on-change exits on its own after a change, and the stopped status line comes before the finish output. With two watches, the run keeps going while one is still checking. Signals still end the run cleanly. The test services and the benchmark also need the new interface, and the benchmark can reuse the shared test services.